When a shared folder already holds another user's saved-playlist batch file, queueing our own saved playlist treats that file as ours and moves it aside or replaces it. The other user's list should be left alone, and our saved playlist should still load from its current location.

Today queueSavedPlaylist builds the batch path from the folder and files::SavedPlaylistBatch. If something is already a file at that path, it looks for a free "rest" name, trying values of n from 1 up to 999, and moves the existing file there so our list can take the batch name. Nothing checks who owns that existing file. In a folder several users share, we end up renaming someone else's list, and they can no longer find it under the name they expect.

My plan is to check ownership before the isFile branch. I encode the batch path to a NativePath and use isOwn on it. If the path exists and isn't ours, I add our saved file's encoded name to m_readOnly and return early. That way our list is read from where it sits, and the other user's file is never touched. I'm using exists() instead of isFile() so a foreign directory or other entry under the name is also left alone. A test should cover three cases. A foreign batch file stays where it is and our saved path ends up in m_readOnly. An owned batch file still moves aside as before. When no batch file exists, nothing changes. I still need to check how isOwn behaves on platforms without ownership information.